Numbers typed as values in the equation grid are read differently from numbers typed anywhere else. On a machine whose decimal mark is ",", "1.000" is not read as one thousand, the way other fields read it. On a "." machine, "1,000" goes to the evaluator unchanged. An empty value, or one that is malformed or too large, is accepted silently and only shows up later as a wrong result. A stored number also comes back with a point, so saving it again on a comma machine can change it.

Value numbers should follow the shared rule for typed numbers: the machine's mark is the decimal mark and the other mark groups digits by three. They should be stored with a point and no grouping. A bad value should be refused with a reason that points at its row, and stored numbers should be shown back with the machine's mark.

Today `stored_value_text` returns the typed text unchanged whenever the decimal separator is "." or `parse_number` refuses it. Otherwise it only swaps the machine's mark for a point. `compose_equation` calls it for every Value token and never asks whether the value is sound. As a result, "1,000" on a point machine reaches the evaluator as typed, and grouping on a comma machine is not understood. An empty or unreadable value becomes part of the equation with no word to the user. The rule for reading typed numbers sits in the entered-number code that the case study form now uses too, so values should go through `read_entered_number` and `ungrouped_number_text` rather than their own reading.

The hard part is that a Value token is not always a number. It can hold "max(1,2", " mod 7", or ",2" after a function's first argument. Those must pass untouched, because judging them is the evaluator's job. So I want a narrow gate first: the text counts as a number only if, after trimming and an optional sign, it starts with a digit or the machine's decimal mark and holds nothing but digits, "." and ",", with at least one digit. That is why ",2.5" on a point machine stays as typed, since the comma there separates values. On a comma machine ",5" is the number's own mark and becomes ".5". Text that passes the gate is read with the machine's mark, ungrouped from the trimmed text, and stored with a point. So " 2 " becomes "2" and "1.234.567,5" becomes "1234567.5" on a comma machine.

For faults I want a separate `value_fault` that returns the words, or nothing. An empty value says it holds an empty value and tells the user to type one or delete the row. An out-of-range number says so. Anything else that passes the gate but is not a number says it is no number, and adds the misplaced-group-separator explanation when that is the cause. This matches the misplaced-group-separator explanation the case study save now uses. Text outside the gate gives no fault, so parts of equations stay free.

In `compose_equation` the early return already clears tokens and equation and sets `incomplete_row`. I will fold that into one `stop_at` helper that can also carry the fault, and call it both for a bad DP ID or type and for a faulty value. `ComposedEquation` needs a `value_fault` member. Whoever shows `incomplete_row` to the user still needs a look, so that the fault text reaches the message.

Going the other way, `shown_value_text` turns a stored point number into the machine's mark for display. It leaves "." machines and non-number text such as "*1.5" alone, and checks the text with the "." gate and `read_number`. The invariant I care about is that showing and saving again gives back the stored text: "1.000" is shown as "1,000" and read back as "1.000" on a comma machine. The place that loads stored tokens into the grid still needs a look to use it.

Tests should cover a table of typed text, mark, and stored result, and each case should also check that no fault arises and that the composed token and equation match. That table needs grouped thousands on both kinds of machine, signs, blanks, leading commas, and equation fragments. The old case of "0.5" stored as "0.5" on a comma machine goes, since "." is now a group mark there. The round-trip of shown and then stored text needs a test too, and so do the fault messages and the row at which composition stops.